Saving a group currently closes every table's working file for the copy and then opens them all again. The group files should be written while the tables stay open, and the copies should carry no keys. If a working file was deleted or replaced outside the program, the save must still catch that instead of storing a wrong copy, and afterwards the table must get a working file again from the rows it holds.

Today detachTables closes the views and detaches each table. When a key cannot be dropped it swallows the StoreError, so the group file can end up with the index in it. storeGroupFiles then copies the working files after checking rowsInFile against rowCount, and attachTables reopens every table. I want the tables to stay open through the save. So suspendViews only closes the views, and storeGroupFiles builds each copy from the open table file, with no keys in the copy. The new SqliteDb::copyTo backup takes what the connection has committed, even if it is still in the log.

A file that was deleted or replaced has to be caught. storeGroupFiles refuses a table that is not open, whose fileReplaced is set (fileMoved), or whose row count does not match. resumeTables reopens the views of a table that is open, on the same path and not replaced. Any other table is detached and rebuilt, except that the crew table, when it has no file and no rows, is only detached.

closeTables now uses closeForRemoval, which keeps the log because the file is deleted next. The sameBytes helper goes away.

Tests should check three things. A save leaves the tables open and the group files without keys. A working file deleted or replaced before a save makes the save fail. After that failure, a working file is rebuilt from the rows the table holds.